When a record file ends inside a record, saving a rebuilt copy over it currently drops the torn tail for good. Before anything is lost, the damaged file's full contents should be kept as a copy beside it. The test should also confirm that this copy exists and holds the dropped tail.

In checkSavesOf the rebuild case writes an older file with `past` after `recordBytes` and calls RecordFile::saveRebuilt. The test checks that the file then holds exactly the new records. Nothing checks where the torn tail went. A rebuild discards it, so a half-written record, which may be the only trace of lost data, is gone. I want saveRebuilt to first copy the older file aside to path plus ".damaged". It only writes the new file once that copy exists.

The test should open that copy and check three things. Its size is recordBytes plus past.size(). Seeking to recordBytes, the rest reads back as `past`. After that the test removes the copy so later cases in the same folder start clean. The in-place save and the longer-file cases keep the tail, so they do not need a copy. The full-disk case, where the copy cannot be made and the write must be refused, belongs in its own test that uses a file size limit.